The parameter page of the main window cannot do anything yet: the protection and alarm grids are laid out, but selecting a row, editing a value, reading or writing one parameter, reading or writing a whole table, clearing, and importing or exporting a parameter file all do nothing. Operators need to pick a target pack, read its current protection and alarm settings, change them and write them back. They also need to save and load those settings as files. Tests need to drive the file dialogs without a person answering them, just as they already do for message boxes.

Today the window header declares only SetParSignalsConnect for the parameter page. There is no handler for cell selection, focus, the value edit, the read and write buttons, the clear menu or import and export. ParCfgFileLoad returns void, so FormCreate cannot tell whether "ProtectAndAlarmPar.ini" was present. The environment struct already gives tests a hook for message boxes through messageBox and ShowMessageBox, but it has nothing for file dialogs. Import and export would therefore pop real dialogs in a headless test.

My plan is to follow the pattern the message box already uses. I will add a fileDialog callback to TFormMainEnv that takes an Open or Save kind, a title, a folder and a filter in Qt's "*.ini (*.ini)" form. ShowFileDialog will go through that callback when it is set and fall back to a real dialog otherwise. An empty string means the user cancelled, so import and export must treat empty as "do nothing". I am choosing a small enum over two separate callbacks so that a test needs only one lambda.

The parameter logic itself belongs in the service layer: ParSingleRead, ParSingleWrite, ParWholeRead and ParWholeWrite, working on a ParTable and a ParSelection. The form only reads its controls and shows the results. For that reason the header should only forward-declare ParTable, ParSelection and SetParState and not pull in their headers. The page state lives behind a unique_ptr with a custom deleter, so SetParState can stay an incomplete type in the header. The deleter's operator() has to be defined in a .cpp file that includes FormMain_SetParState.h.

The handlers keep the existing naming of the form's controls: SGrid_ProParaSelectCell, SGrid_AlarmParaSelectCell, the Enter and Exit focus handlers, Edit_SetValueChange, Edit_SetValueKeyDown and the button handlers. Edit_SetValueKeyDown returns false when the typed character should be dropped. Both grids share one private ParaSelectRow(page, column, row), with ParaGrid(page) mapping a page to its table. ProParaFocusFlg and AlarmParaFocusFlg are public bools, probably so a GridCellDelegate can point at them, since its constructor takes a const bool* focus flag. ParaTargetAddress uses the combo box index as the address and treats an index of -1 as 0. A whole read writes each table row into grid row tableRow + 1, column 2, which leaves room for the header row. A whole write reads its values from the same cells. The grids also need colour marks that change the cell fill, so the delegate is getting a cell colour rule in addition to the text rule.

Every exchange waits for a reply, and a hard-coded wait would slow the tests down. I am therefore making the wait a public ParReplyWaitMs member, defaulting to 1000 ms, that tests can shorten. The single read only sets Edit_SetValue when a value comes back, and the edit's change handler carries that value into the grid. A failed read therefore leaves the cell untouched.

Tests should cover the following. A single read updates the edit and the grid cell, and a failed read leaves both unchanged. Whole read and whole write move data between the grid cells and the simulated pack, at row offset 1 and column 2. A cancelled file dialog, meaning an empty path, makes import and export do nothing. Key filtering drops invalid characters. ParCfgFileLoad returns false when the ini file is missing. The demo simulator should answer parameter commands from a per-pack store, so the page can be exercised end to end.